When a run stops on a numerical breakdown, nothing of what it has gathered so far is saved. The process exits at once, so the results file with its per-iteration energies and timings is lost. That history is exactly what is needed to see why the run broke down. Such a run should still leave its results behind. A failure to write them should be reported and should change the exit status.

Today stop_run writes the message and the note, reports any earlier file write failure as exit_refused, flushes stderr and calls std::_Exit with the status. Because _Exit skips every destructor and atexit handler, the results collector never gets a chance to write its JSON. The error module cannot write that file itself, because the collector lives in another module that depends on much more code. So I am adding a plain function-pointer hook, registered through set_breakdown_hook. That keeps the dependency pointing one way, and it costs nothing when no hook is set.

The hook runs only when the status is exit_breakdown. It runs after the message and note, and it receives the record. It returns an empty string on success. Otherwise it returns an error line, which stop_run prints to stderr before switching the status to exit_refused.

One edge case is an earlier write failure. That has already turned the status into exit_refused, so the hook is then skipped. The hook also runs inside a stopping process, so it must not call stop_run again.

The results file module must register the hook. Tests should check three things: a breakdown writes the file, a failing write yields exit_refused with the message, and other statuses never call the hook.